Writing a file that replaces another only works when all the bytes are held in memory first. The caller also has to choose between a temporary-and-rename path and a separate in-place path for devices. Opening a FIFO, for reading or for in-place writing, can hang until the other end shows up. Temporary names built from a long target name can exceed the file name limit. Reading a whole file goes around the file system layer, so tests cannot intercept it. I want streamed replacement with one entry point, hang-free opens, bounded temporary names, and bounded whole-file reads through the same layer.

Today `writeTemporary` takes the complete contents as a string. It creates a file beside the target, writes it, flushes it and closes it, and it reports through `opened` whether creation happened at all. The caller then renames that file. For a device, the caller has to notice the case itself and call `writeInto`, which opens the path with O_WRONLY|O_TRUNC|O_CLOEXEC and nothing else. `openRegularSource` opens with O_RDONLY|O_CLOEXEC before it checks the kind with fstat. So a FIFO at the source blocks in open() waiting for a writer, and the refusal never runs. `writeInto` blocks the same way on a FIFO without a reader.

I plan to replace this with a temporary-file object: create, append, commit, abandon. The create step lstat()s the target and makes the decision once. A folder gives EISDIR. Anything that is not a regular file or a link is opened in place. Everything else gets a fresh exclusive file. A link at the target is replaced by the rename and never written through. A regular target passes on its 0777 bits. I fchmod them explicitly because O_CREAT masks them with umask, and the set-id bits stay behind. Commit does the flush-and-close through `finishTemporary` and then the rename, and it unlinks the temporary if the rename fails. That way the target is either the old file or the whole new one. I could have kept the string API and added a streaming twin, but two entry points would mean two places deciding "in place or rename". That split is how callers ended up choosing `writeInto` themselves.

For the hangs, I open with O_NONBLOCK and then clear it with F_SETFL once the descriptor is known to be usable. For input, the kind check happens on the descriptor from fstat, not on the path. A read-only non-blocking open of a FIFO returns at once and is then refused as EINVAL. For in-place writing, a FIFO with no reader makes open() fail instead of wait. I also add O_NOFOLLOW to the in-place open.

The temporary name today is "." + target name + ".tmp" + suffix. That can pass 255 bytes when the target name is long. It also builds a `random_device` on every call. The new name takes a fixed prefix, the pid, a 12-bit counter and 40 random bits, then at most 160 bytes of the target name. The generator is thread_local and seeded once. I route naming through an atomic hook so that a test can hand out names that already exist, to drive the EEXIST retry loop. The loop still gives up after 100 attempts.

Whole-file reading gets its own method. It opens through the same regular-input helper and refuses with EFBIG when st_size exceeds maxSize. It checks the limit again against the bytes actually read, since the file can grow mid-read. `out` is only touched on success. `openInput` hands back a FILE* from fdopen and closes the descriptor if fdopen fails. The header needs the new struct, the prefix constant and <cstdio>. `readFileContent` should go through `readFile`. Every caller of `writeTemporary` and `writeInto` has to move over, and the test fault injector has to implement the new virtuals. It probably belongs in a shared header so that more than one test can use it.

Tests should pin down the following:
- A FIFO as a source fails instead of hanging, and so does a reader-less FIFO as an in-place target.
- A symlink target ends up replaced by a regular file while the linked file stays unchanged.
- The mode of an existing regular file survives despite umask.
- Abandon and a failed commit leave no file carrying the temporary prefix.
- A forced name collision moves on to another name.
- A very long target name still works.
- `readFile` returns EFBIG at a size just over the limit and succeeds at exactly the limit.